The JSON reader test file and the JSON sources next to it do not follow the project's formatting style. Several table entries with trailing comments run past the column limit, some switch cases and short functions sit on one line, and comment columns are aligned by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the files inconsistent with the rest of the codebase. I want these files brought into line with the formatter's output. Test inputs, expected error codes, positions and messages must stay exactly as they are.

The test file is mostly a set of data tables, such as the `error_cases()` vector, the message cases in `MessagesAndDescribe`, the decoding cases, and the `JsonToTree` table. Some entries carry a trailing explanatory comment, for example "// nor is a byte order mark" and "// \"é€\" counts 2 columns". With the comment, the line runs past the column limit. The invalid-UTF-8 block has its comments aligned by hand to a column that does not match what the formatter produces. Outside the tables, `quote_q` has its body on one line, the `nested_arrays` lambda is written inline, and `render` puts `case` labels and their `return` on the same line. The formatter disagrees with all of these.

The cause is that the file's layout does not match the formatter's output. I don't want to wrap lines by hand or exclude the tables from formatting. Excluding them would leave permanent islands that drift, and hand-wrapping would be undone the next time someone formats the file. The simplest stable result is to accept the formatter's output as-is, even where it is a little less pretty. That includes the one-space shift of the final `"?'"` arm in the chained ternary inside `render`.

The byte order mark case needs care. The formatter splits `"\xEF\xBB\xBF" "1"` so that each literal lands on its own line and the remaining fields share a third line. That looks odd, but I must not "tidy" it back into one literal. Hex escapes are greedy, so `"\xEF\xBB\xBF1"` would read `\xBF1` as a single escape and change the test input. Adjacent-literal concatenation has to stay, in whatever layout the formatter picks.

The other wraps are harmless. Moving a second field or a raw string onto a continuation line does not change its value. I still need to check that none of the literals, such as the `\\u0000-\\u001F` message text or the `"a\0b"s` user-defined literal, are altered in the process. The same goes for the expected line and column numbers. Every `ErrorCode`, position pair and expected string must be byte-identical before and after. The layout of the table is the only thing that changes.

The same formatting pass probably touches the JSON sources that sit alongside this test: the reader with its `is_ws` and `is_digit` helpers and switch statements, the `Document` constructor, the tree converter, `ValueRef::member`, and the `ParseResult` comment alignment. I expect those to be layout changes too. If anything in those files goes beyond layout, it deserves its own look rather than riding along unexamined. In the test file itself there is nothing to change except layout.

No new test is needed. What has to hold is that the existing suite passes with identical results, since the tables feed the same cases through the same assertions. A second run of the formatter over the file should leave it unchanged, which confirms the result is stable. I'll also scan the output for any accidental merge or split of string literals, especially the multi-byte UTF-8 inputs and the byte order mark case.